The base window class carries a lot of geometry machinery that no window uses: an expanded state, proportional resizing, a work-area placement rule, left/top position limits and an after-bounds callback. It also defines the modal answers as bare integer constants of its own. I want the class cut down to size limits plus the fallback to the last size, with the modal answers held in one shared, typed place. The message dialogs (OK, Retry/Cancel, Yes/No and the recommendation dialog) must build and give the same answers as before.

The message form builds a left icon panel, a text label and three buttons: btn1 ("OK"), btnRetry and btnCancel. Each button is tied to an answer through BindModalResult with the integer constants mrOk, mrRetry and mrCancel. EscapePressed clicks Cancel when that button is visible and otherwise sets mrCancel itself. ShowMessageRec and ShowRecommendDialog return true when ShowModal equals TConstrainedForm::mrOk. ShowTorrRetryMessage and ShowTorrYesNoMessage return true on TConstrainedForm::mrRetry. In the yes/no case that is because "Да" keeps the Retry answer of its button.

The need comes from the base class. TConstrainedForm is being trimmed to its size limits and the last-size fallback. Its static constexpr answers (mrNone, mrOk, mrCancel, mrRetry, mrYes, mrNo) move out into a separate modal-result header that it now includes. Once those constants are gone, every use in this form stops compiling, both the bare mrOk-style names picked up through inheritance and the qualified TConstrainedForm:: forms. So every binding, the Escape path and all four comparisons switch to the scoped TModalResult::Ok, ::Retry and ::Cancel.

I could keep aliases of the old names in TConstrainedForm so this file stays untouched. I decided against that because it would leave two spellings for the same answer and keep the answers as loose ints. A scoped type also stops a stray integer from being compared with ShowModal's result. I still need to check that ShowModal, SetModalResult and BindModalResult all take and return that type, so the comparisons are between like things rather than relying on a conversion. The SetAligned call on pnlLeft also goes away. It is probably part of the trimmed geometry support, but I will check that the icon panel still sits where the size formula in this file expects it.

On the edge cases, the meanings must not shift. Escape with Cancel hidden must still produce Cancel, so an OK-only message returns false when dismissed that way. The yes/no dialog keeps its Retry-based "yes", and its safe button stays btnCancel. None of the return conditions change, only the name of the value each one compares against. The form's size is still requested through SetBounds(Left(), Top(), 364, 262), which now passes only through the min/max limits and the collapsing-size fallback.

Other users of the old constants, or of Expand, AfterSetBounds and the proportion settings, need a search across the project, because each of them breaks the same way. For tests, each show function should return true only when its own button is pressed: OK for the plain and recommendation dialogs, Retry for the retry and yes/no dialogs. Escape or Cancel should give false. The constrained-form tests should drop the expanded and position-limit cases and keep checking the size limits, the fallback, and that a modal window gets back the answer of the button that closed it.